When a map is opened from a document whose "name" contains control characters (a NUL, other C0 codes, DEL or C1 codes), those characters end up in the map's name. A NUL is the worst case: wherever the name is later handed on as a C string, everything after it is silently lost. Opened names should never carry control characters. Each one should read as a space, and after that the name should be trimmed, shortened or defaulted as it is now.

Today openedName takes the document's "name" string and passes it straight to WhiteSpace::trimmedWithLineBreaks. If that leaves nothing, it falls back to defaultName. Otherwise, when it is longer than nameLimit graphemes, it cuts the name at the grapheme boundary at nameLimit. Control characters inside the text pass through untouched. Trimming only handles the ends, and the grapheme cut does not care about them. So a NUL or an escape in the middle stays in the name.

I want to turn each control character into a space before trimming. Replacing instead of deleting keeps words apart where a tab or another control separated them. Because trimming runs afterwards, a name made only of controls still falls back to the default. I decode the text scalar by scalar with Utf8::decode, not byte by byte. A byte check for 0x80–0x9F would break multi-byte sequences, and C1 controls are really two-byte UTF-8. Asking ICU's u_charType for U_CONTROL_CHAR covers Unicode's whole Cc set: C0, DEL and C1. That category check only needs the uchar header. I should confirm that Utf8::decode always returns a length of at least one for ill-formed input, or the loop never ends. trimmed must view the new local string, not the original. Tests should cover an embedded NUL becoming a space, C1 and DEL as well, a name of nothing but controls becoming the default, leading and trailing controls being trimmed away, and multi-byte characters coming through intact.